Several source files, including this test file, do not match the project's formatter output. Include order and line wrapping drift from what the formatter produces, so its check flags them and real edits get buried in whitespace noise. The wanted outcome is that the files match the formatter exactly, with no change in behaviour.

This test file includes the project headers, then gtest before cstdio. It also wraps the ADD_FAILURE message in RefuseUnexpectedBox so the break falls after the quote-and-colon string that follows the caption. The formatter sorts includes within a block, and that puts cstdio ahead of gtest. It also breaks that streaming chain at a different point. Neither difference changes behaviour: the helper still reports the unexpected box and returns IDOK for an OK-only request, or IDCANCEL otherwise.

The fix is to run the formatter over these files rather than tidy them by hand, so the result matches whatever the configuration produces. The same pass touches other files: it sorts includes, rewraps long string chains and stream insertions, re-indents lambda bodies, and attaches struct braces. There is no new behaviour to test. The formatter's check passing, plus the existing tests still building and passing unchanged, is enough to confirm the change.